The crash test that kills the history writer mid-run is flaky. It waits a fixed random delay after starting the child and then kills it. On slow machines that can happen before the writer has committed anything, so the test no longer checks a kill during real writing. The kill should always land after at least one commit.

Right now killedWriterLeavesOneWholeUpsert starts the child process and sleeps for a random 40–220 ms before sending SIGKILL. It then reads all stdout after the child finishes and takes the last non-empty line as the reported state. The sleep assumes start-up is quick. When the child takes longer to launch, the kill lands before its first commit, and the test is checking start-up rather than an interrupted write.

I'll key the timing to the child itself. The test blocks on waitForReadyRead, which means the writer has printed its first commit, and fails with a clear message after 60000 ms. Only then does it add a random 0–180 ms delay before the kill. Because that first read takes output out of the buffer, I have to keep it in a QByteArray and append whatever is left after waitForFinished. Otherwise the parse of the last reported line would miss early commits. The test should still confirm that the database holds exactly the last reported upsert in full.